The pass timer's tests no longer match what a frame with debris does. When a material is set, debris's target and programs are asked for while the main pass runs, and that work should be timed as debris. The frame's markers then show debris between two main entries, which the single expected order does not allow. The printed lines are also never checked for their units. A figure that is not really milliseconds, or that counts more time than the frames took, would still pass. The tests should pin down both the debris order and millisecond figures that are bounded by the frames' wall time.

Today MarkersComeInTheFramesOrder expects one marker order for every case: stab, fields, hist, pre, state, main, blit, debris. Debris, though, has its target and programs (built on its first frame) asked for from inside main, and that work is timed as debris. A frame whose material is not kNone therefore goes stab, fields, hist, pre, state, main, debris, main, blit, debris. Main is split around the debris work it requested, and the regular debris pass still runs after blit. I'll add a second expected sequence with that shape, debrisFrameOrder, and choose between the two per case on whether c.material differs from kNone. The comparison stays per frame, with the frame number streamed on failure. The count of 10 still fits the 16-slot buffer the test reads back with PassTimerLastFrameMarkers. The alternative is to flatten the timer so main's nested debris work counts as main. That would hide where first-frame build cost really goes, so the test should pin the split order instead.

PrintsALineEveryThirtyFrames checks two lines of eight entries and a positive main figure, but nothing about scale. If the timer reported microseconds, or summed instead of averaging, the test would not notice. The lines hold per-frame averages over 30 frames, and 60 frames run while stderr is captured. I'll take a steady_clock time around that loop and turn it into milliseconds. Then each group's 30 × average must be no more than that wall time. The bound is loose on purpose. One line covers only 30 of the 60 frames, and it also has to absorb the GPU's lag behind the CPU's clock. A figure several times too large, as with a wrong unit or a missing division, still fails it clearly.

I'll bound each group on its own, not the sum of the eight. Each group's timer runs inside one frame, so its own total cannot exceed the frames' span. Some drivers let timers overlap, though, so the groups' sum can go past the wall time without anything being wrong. A sum check would fail on such drivers for no real fault. The failure message will name the group, its scaled total and the wall time, so a unit error reads at once.

The file's opening comment should say both new things: debris work requested by main is timed as debris, and figures are milliseconds within the frames' own time. The chrono header is needed for the clock. Nothing else in the test changes. The debris build tests and program-failure logging elsewhere are separate, and they don't affect these expectations beyond the debris markers appearing whenever a material is set.